Labels throughout the app show outside text: store, cashier and product names, and server error messages. QLabel guesses whether that text is rich markup, so a stray tag can change the layout or ask for images. Every label should show such text exactly as it arrives.

In this file the local helper `etiqueta` builds a plain `QLabel` from whatever text it is given and then sets the object name and the "rol" property when they are given. QLabel's default `Qt::AutoText` format sniffs the string. A product or store name that happens to look like HTML then gets rendered as markup instead of as literal characters. Calling `setTextFormat` at every site would be easy to forget. A small `Etiqueta` subclass that forces `Qt::PlainText` in both constructors fixes this once, and new labels pick it up for free.

The helper here only needs `new QLabel` swapped for `new Etiqueta` and the header included. It can keep returning `QLabel*`, so its callers stay as they are. The same swap has to go into the other places that build labels, including `Insignia`'s base class. Tooltips carrying outside text need escaping of their own, which `ayudaPlana` handles.

A test should pin two things. Text containing angle brackets or an `<img>` tag should come back from `text()` unchanged. `textFormat()` should report `Qt::PlainText` for labels made through this helper.